Every refresh that finds the events changed reads every cached expansion's associations and detections again, even when the change is elsewhere, such as a revised magnitude or an appended event. In a busy window that means thousands of rows reread for the last modified event on each refresh. An earlier shortcut that reused the last refresh's expansions was turned off. It lost association changes read by a concurrent refresh that was still storing, and it missed a table file renamed over with its old time. I want expansions kept again when nothing they are read from changed, without either of those failures.

Today, in refreshEventsPass, the branch that reads events calls reexpand with no earlier map, so every entry of expanded_events is read again. The comment says why: the earlier reuse compared only table_changed, codes and the watched rows. That check missed an association change that another refresh had read and was still storing. It also missed a file renamed over the table with the same mod_time and row count. The stamps alone cannot tell whether the rows the stored expansions came from are still the rows on disk.

So I'll tie the stored expansions to the table library's own marks. A new take_expansion_marks step calls db_rows_changed on the association, arrival, site and detection tables (k = 5..8) before any expansion is read. It records each mark and row count. Given the marks and counts from the last store, it reports whether no rows moved and no count changed. The library compares bytes, so rows moved with the same bytes, or a file swapped in, show up as changes. The marks, the counts and an expansions_stored counter are stored in XVVars with the expansions, under eventslock. A refresh notes expansions_stored when it takes the candidates. It keeps nothing if the counter has moved by the time it would take the old associations over, because another refresh's expansions are not those of the marks. Expansions the last refresh did not read go into expansions_unmarked and are never kept. getExpandedEvent removes its evid from that set, since it reads after the marks. When a pass took no marks, the stored count is -3, which never matches, so the next pass keeps nothing. A pass that reads only associations or detections takes fresh marks too.

I could simply restore the old `before` map with stricter checks. But it cannot see a concurrent store or a rename-over, and those are exactly the reported failures. As a second guard against rename, XVTable gets file_dev and file_ino, saved and restored with nrows and mod_time in Stamps. Whatever fills and compares those fields lives elsewhere and still needs a look.

There are several edge cases. The last modified event's copy must be placed in expanded_events before the keep decision, not after, so that it is compared too. Keeping also needs same preferences, no database reset, no storing in progress, no table_changed or nonzero code on tables 5..8, and same_origin_rows against the stored copy. A kept expansion skips its reads, so it also skips the rows it passed over as unreadable. Those rows must stay watched: watched rows of unchanged expansion tables are carried into the new watch list. getExpandedEvent now logs its passed rows through passed_log and watches them with the new watch_rows helper. A client's expansion kept later still sees the mend, even one at the same size with the file time put back.

Beside this, XVClient::getEvents has a small fix. An event that moved keeps its stamp but must take the cache's order, since equality ignores order. I'll also add xv_expansions_kept, a switch to turn keeping off (xv_expansions_never_kept), and xv_store_hook, which runs just after dblock is released, so tests can put a concurrent change between the read and the store.

Tests should pin these down. A refresh after a magnitude-only change keeps the expansion: read count unchanged and kept count up by one. A change to any expansion table forces a read. The random moved-rows test should keep some expansions and read others, each matching a fresh server. Through the store hook, a second refresh storing meanwhile must prevent keeping. A rename-over with the old time and count must cause a reread. The benchmark should compare keeping against reading with many detections in the window.